The screenshot program captures every statistics window except the new "numeri spia" (spy numbers) window, so that window's documentation has no image. Add a capture of it after a search has run, alongside the ambi and terni shots.

The program builds each statistics window with the shared `stato` and `principale`. It passes each one to `scatta` with a name and a lambda that runs `cmdAVVIO_Click`, so every picture shows real results. The spy-numbers window, `ui::frmNUMERISPIA`, now exists: the tests build it from the state as a `FinestraRicerca` and look for its `mfgSpia_0` grid. Nothing here includes its header or photographs it, which is the whole gap.

I want the capture to follow the existing pattern. I include "ui/stats/FrmNumeriSpia.h" next to the other stats headers. Then I construct the window just after the terni window and name the shot "09-spia", so it sorts with the other "09-" images and after the graphs. I don't write a special setup step, because the other windows use the default parameters too. The tests drive the window the same way. The thing to check is that "09-spia" is written and shows a filled grid.